The test rig for the main controller carries its own copy of the loop that pumps the message loop until a condition holds or a timeout passes. The same waiting logic lives in the shared MIDI simulation rig. The rig should use that one shared version, so waits behave the same across the test suites and there is only one place to fix.

Right now MainControllerRig::PumpUntil computes a deadline from juce::Time::getMillisecondCounter() plus timeoutMs. It loops while the condition is false and calls runDispatchLoopUntil(2) each time round. It returns false once the counter passes the deadline. As far as I can tell, SimMidiRig::PumpUntil takes the same condition and timeout, so this rig's copy is a duplicate. I want the rig's static to forward to SimMidiRig::PumpUntil and to include support/SimMidiRig.h. The signature stays as it is, default timeout of 5000 included, so callers such as SyncOn don't change. I'm keeping the wrapper instead of rewriting every call site. Fewer files move, and the header comment can explain what it does. One thing to check is that SimMidiRig's version really has the same semantics: a strict greater-than deadline comparison and a short dispatch slice. Its behaviour should be confirmed before relying on it.

No new test is needed just for this. The existing controller tests that wait on sync, probing, force mode and upgrade are what pin it down, and they should still pass. Separately, the parameterised cases are gaining PrintTo overloads that print the case name, which makes failure output easier to read.